The simulation's command-line option parser carries its own copy of the integer-reading rule and of the 32-bit stored-value rule (accept -2147483648..4294967295, fold the upper half into a signed value). The settings code has the same rules, so the two can drift apart. A value the settings file accepts could then be rejected on the command line, or stored differently. Options that take stored values, colours, sizes and action frame counts should read numbers exactly the way the settings code does, with the error messages users see today.

Today the anonymous namespace in this file defines ParseInteger. It accepts only decimal digits with an optional leading '-' and refuses an empty body or more than 12 digits after the sign. Unsigned, Stored, the R,G,B colour check, the WxH size check and Parser::Action all call it. Stored then checks its own range, INT32_MIN up to UINT32_MAX. It stores the value by casting through std::uint32_t to std::int32_t, so 2147483648..4294967295 wrap to negative signed values.

The problem is duplication. The settings code has to decide the same things: what counts as a number, and how a 32-bit stored value is read into the profile's signed integer. If that logic lives in two places, a later fix to one leaves the other behind. I want the parser to include settings/StoredValue.h and use ParseDecimal for the syntax check and ParseStoredValue for the stored range and conversion. The local ParseInteger goes away. I could keep the local helper and only mirror the range check, but that keeps the drift risk I am trying to remove.

I keep Stored's two steps so the user still gets the right message. ParseDecimal decides malformed text, reported as "a whole number". ParseStoredValue then decides the range, reported with the unchanged "-2147483648..4294967295 (32 bits)" text, and it writes result itself. This assumes ParseStoredValue fails on decimal text only because of range. If it could fail for another reason, the user would see a misleading out-of-range message, so I still need to look at it. I also need to check that ParseDecimal matches the old rule closely enough: no '+', no spaces, empty and lone '-' rejected. Its length cap matters too. With the old 12-digit limit, a 13-digit string was malformed, not out of range, and the new helper may classify it differently. Whether ParseStoredValue leaves result untouched on failure is less important here, because the caller fails the option anyway.

Unsigned, the colour triple, the size and Action only need the syntax check. Their own bounds against max, SimLimits::kMaxSide and SimLimits::kMaxFrames stay as they are. The colour path still checks that all three parts parse before calling Stored on each, so a bad component still reports "R,G,B" rather than a per-value message.

Tests should pin the boundaries through Stored: -2147483648 and 4294967295 are accepted, -2147483649 and 4294967296 report out of range, and 2147483648 stores as INT32_MIN while 4294967295 stores as -1. They should also cover syntax: "", "-", "+5", " 5", "5x" and a very long digit string, asserting which message each produces. A colour case with one out-of-range component, and a size and an Action frame count at and past their limits, would confirm the other callers behave as before.